Each subcommand of the command-line tool parses its own arguments with a hand-written loop, and `inspect` is one of them. There is no generated help for `inspect` or its options. Its usage errors are worded differently from those of the other commands. Adding or changing an option means editing loop logic. I want `inspect` to work like the rest of the tool. It should be listed in the program's help with a short description, and its FILE, `-o/--output`, `--keep-trailing` and `--json` options should each be documented. Missing, unknown or extra arguments should be reported the same way as for every other command.

Today `RunInspect` receives the raw argument vector and calls `ParseInspectOptions`, which walks it by hand. `-o`/`--output` takes the next argument or throws "needs a value". `--keep-trailing` and `--json` set booleans. Any other word starting with '-' is an unknown option. The first bare word becomes the file, and a second one is "unexpected". A missing file throws "inspect needs a FILE". None of this carries descriptions, so help for `inspect` has to be written and kept in sync somewhere else. `scan` and `recover` are moving to CLI11 subcommands at the same time, so `inspect` is the odd one out.

I declare `inspect` as a CLI11 subcommand with a required FILE positional, an `-o,--output` option named REPAIRED.JPG in help, and the two flags. The declaration returns the subcommand together with a runner, as `DeclareScan` does. Because parsing fills the options later than the declaration runs, the options struct lives in a `shared_ptr` that the runner's lambda captures. A local would dangle. I could instead keep `RunInspect` taking arguments and hand it the leftover strings. But that keeps two parsers and still gives no help, so parsing belongs to CLI11 alone. `RunInspect` then takes a ready `TInspectOptions` and moves into the anonymous namespace. The runner ignores the progress flag, because `inspect` never used one. The file check through `stat` and its `TInputError` stay as they are.

Other code has to follow. The shared header probably declares `RunInspect` with the vector signature, and that declaration must become the new declare function. The dispatcher that picked a command by its first argument must build the CLI11 app and call the runner of whichever subcommand parsed. How CLI11's parse errors map to the tool's usage exit code still needs a look, since `TUsageError` is no longer thrown here. One edge case differs: the old loop treated a lone "-" as an unknown option, and I need to check how CLI11 handles it as a positional.

Tests should cover these cases:
- `inspect` with no FILE fails as a usage error.
- An unknown option and a second positional are both rejected.
- `-o` without a value fails.
- `--json` and `--keep-trailing` reach the run.
- A path that is not a regular file still gives "File does not exist".
- Program help lists `inspect` with its description.